Corvane now hands an update job only to a program that proves it was started by Corvane for this run. It passes Tessaly a one-time token file on the command line. Tessaly, the firmware-update program, still connects and waits silently, so it would never receive a job.

Tessaly needs to present that token as soon as it connects. Separately, a firmware download can currently grow without bound and only fails afterwards. Downloads should be capped to what the target firmware file may hold, and a failure log should say why the download failed.

Today MainWindow is built with only a parent. connectServer opens the local connection and only logs success or failure before listening for readyRead. startUpdate calls startDownload on mDownUrl as soon as it is non-empty, with no per-job size limit set on m_downloader. The file the bytes are for is worked out only in slot_savefile. There the failure log prints succeeded(), which says nothing about why the download failed. On the Corvane side, probably, a peer that does not send the proof line is never given a job. So Tessaly must send it first.

I'll have main read the token, which it already takes from the token-file argument, and pass it into the MainWindow constructor, stored as m_token. The header's constructor signature changes to match. Once waitForConnected succeeds, the first thing written is UpdateProtocol::proofLine(m_token), followed by a short wait for the bytes to go out. If the connection fails, nothing is written. If the token is empty, the line still goes out and Corvane will refuse it; main already logs that case. kWriteWaitMs needs a look to make sure it is defined alongside kConnectWaitMs.

For the download, I compute the target with downloadTarget before starting rather than after. If there is no target, I report kDownloadFail with status -1 and return false instead of fetching bytes with nowhere to go. The limits start from ReplyGuard's firmware kind, and maxBytes is lowered to the FirmwareFile rule for that target. This mirrors what KUpdater now does. The failure log switches to failure() so it records the reason.

Tests should pin down four things. The proof line is the very first data on the socket. An empty target sends the failure status and starts no download. The applied maxBytes is the smaller of the two limits. An oversize download ends in the failure path.